The value-operations module has accumulated helpers that nothing in the interpreter appears to use any more: slot-based shape copiers, an extend-and-assign wrapper, a copy-on-write debug printer that writes to output, scalar and null predicates, an element encloser, an int-to-bool demotion by operand, a column-list checker, row selection into a slot, and a CSV table builder. Their presence widens the public header, misleads readers about what the engine relies on, and keeps tests alive for code with no real caller. They should be deleted, along with tests that exist only for them, while keeping tests of real behaviour working.

The module today exports a number of thin wrappers around real operations. copy_shape_from_slot and copy_shape_to_slot only resolve an operand or slot and forward to copy_shape. assign_extended_to_slot builds a temporary with copy_value_extend and hands it to assign_to_slot. split_rows_of_operand resolves an operand and calls split_rows, and select_rows_to_slot wraps index_values with a rank check. demote_int_to_bool does the same for demote_descriptor_to_bool. Then there are freestanding helpers: is_simple_scalar, is_null_element, check_column_list, enclose_elements, make_csv_table_value, and copy_on_write_debug, which prints a refcount line through vek_printf when it privatizes a shared block.

As far as I can tell, the only callers of these are tests; the interpreter reaches the underlying operations directly. I will run a project-wide search for each name before deleting it, because the header is shared and any stray caller will otherwise turn into a link error. The debug printer in particular should not live in library code. I also want to keep the real building blocks — copy_shape, copy_value_extend, make_data_private, fetch_element, element_as_complex, catenate_values, split_rows, demote_float_to_int, demote_descriptor_to_bool, is_time_type, index_values — and their header comments untouched, since they are the actual API.

The alternative the code suggests is to leave the wrappers in place as convenience entry points, or mark them deprecated. I prefer deletion: each wrapper duplicates a one-line resolution step, and enclose_elements shows why that duplication is costly, since it has to re-read the operand after allocation because the heap may compact. Keeping a second copy of that subtlety without a caller only invites it to rot. The header's section comment for element access goes with is_simple_scalar; fetch_element and element_as_complex remain declared, so I just drop the heading.

Tests need care. The value-ops test that checks float demotion also exercises demote_int_to_bool on two globals; that tail goes, while the float part stays. The fetch-element test loses its is_null_element assertions but keeps the fetch checks and the out-of-range 25. The enclosing test, which exists purely to cover enclose_elements reading a moved operand, is removed entirely. In the function-text file, copy_line_list and save_load_function_text are dropped in the same spirit; I need to confirm nothing else calls them, and that helpers such as save_lines and load_lines still have users, or the compiler will warn about unused statics.

The one real dependency is the shape fixture, which builds tables through make_csv_table_value to get a value with a given number of rows and columns, including repeated names. Rather than keep a production function for a test, I will move a static copy into that test file as make_table_value. It has to reproduce the layout exactly: a two-item value whose first half is a symbol vector of names, whose second half is a list of columns carrying the row count in spare, with each column of the requested type and length. Since the test file may not have fail available, it can set error_number directly for a negative size and for an oversized column.

A test for this should pin down that the fixture still produces tables whose shape queries give the expected row and column counts, including zero rows and zero columns, and that the remaining demotion, fetch and catenation tests pass unchanged. Beyond that, the main check is a clean build of both the library and every test binary with no unresolved references.